When the desktop portal takes the hot key registrations but then fails or binds nothing, the keys silently never work, or at best one line goes to stderr later. The user should be told in the program itself, in the status line and the tray tool tip, with the reason, whenever the keys end up not working.

Today create_hot_key_grabber and create_portal_hot_key_grabber take only a pressed callback, called on the GUI thread from native event handling. The portal path is asynchronous: grab() can accept keys, and only later does the portal say whether it bound them. At that point the grabber has no way to tell GlobalHotKeys what happened. The header comment in GlobalHotKeys says that case only prints a line on stderr. I want one place that knows the keys are missing, so the status line and the tray can show it.

I'll add a second callback that carries a reason string. I'll give it a named alias taking const QString &why, and forward-declare QString so this header stays light. I prefer a callback over a Qt signal on HotKeyGrabber because the grabber is not a QObject, and this matches how pressed is passed now. create_x11_hot_key_grabber keeps its single callback. Its failure, another program holding the keys, is probably known at grab() time already, and GlobalHotKeys can gather those held keys itself.

GlobalHotKeys then needs missing(), notice() and a went_missing signal. main connects went_missing to the status line. Every platform implementation of create_hot_key_grabber has to accept and forward the new argument, which still needs checking across the files. A test should pin down that a portal failure after grab() accepts the keys reaches lost with a reason, that this makes missing() true, and that the notice is emitted once.